The engine a user starts with the ANALYSIS button decides whether to open its own window by checking whether its standard input is a terminal. When the main program was itself launched from a terminal, the engine must still see no terminal, whatever the data folder is called, including names that are not valid UTF-8. Nothing checks this today. The program's own engine is also never run end to end from the main window. Its result files should land in a folder whose name has a blank, and SECTION and CONTOUR should draw circular, composite, noncircular, geogrid and water-filled-crack results correctly.

Today the engine tests mostly drive a fake engine that writes a record of how it was called. `folderNameNotUtf8` builds its non-UTF-8 folder by hand: it calls `::mkdir`, creates an empty DAM.DAT with `::open`, and writes the folder plus "\r\n" into the data path file. I need the same setup again for a stdin check with such a folder, so I'll move it into a small helper that returns false on any failure, and let both tests call it through `QVERIFY`. The helper also checks that the whole line was written, which the inline version never did.

For standard input, I can't rely on a real terminal in a test run. What I can do is put a pipe on the test process's stdin with `dup2` before clicking `cmdANALYSIS`, then restore it right after. A pipe is a real inherited input. If the launcher passed stdin through instead of giving the child the null device, the fake engine, put into a "stdin" mode through `ZOVEK_FAKE_ENGINE`, would report it. The expected record then ends in "stdin=null". I'm assuming the engine is spawned during the click, so restoring stdin afterwards is safe. That, and the fake engine's "stdin" mode, both still need a look. There are two rows, a plain folder "S" and the raw name "pr\xe9sa". The launcher probably takes a different path when the folder name doesn't survive decoding, and each path has to hand over a null input. The raw folder is removed at the end with `unlink` and `rmdir`, since I'm not sure the fixture cleans up names it can't decode.

For the program's own engine, I copy `REAL_ENGINE` into the app folder as VIVERODE.exe with owner permissions. I use the folder "my slopes" so the blank is exercised. After the click I wait for SP1.TXT, because the printout is written last, with four times the usual patience. Then SP1.sec and SP1.CON must already exist. SECTION, answered Yes at the print question into a `RecordingPrinter`, must show "FACTOR OF SAFETY (2D) = 1.882", "RADIUS= 225.869" and " BY SIMPLIFIED BISHOP METHOD". It must also have at least 50 light-red lines (colour 12) for the arc and no blue (colour 1) joint. CONTOUR with interval ".05" must show "F.S.(2D) = 1.882" and "by SIMPLIED BISHOP", spelled the way the viewer writes it. I collect all text items into one string with a local helper so that a failure message shows what was actually drawn.

The surfaces test is data-driven over samples, each with a label to find and a colour to count. EX2 needs at least 10 geogrid lines in colour 13. EX4 needs at least one blue joint. EX5 uses colour -1, which means count circles, with at least 7 ringed points. EX6A has its second soil's line edited from " 1   0   0   0" to " 1   0   0   62.4" so the crack fills with water, and needs at least 2 light-green lines (colour 10). The edit searches only after "SOIL 1" so it can't hit the first soil. EX5 has a static and a seismic case, so it gets a second print question, answered No. I wait for `promptsDone` with a timeout rather than checking it at once.

Beyond this file, the build has to define `REAL_ENGINE` and `ZOVEK_SAMPLES` for this test. That probably already holds for the engine's own tests but needs checking here. The new `<algorithm>` include covers `count_if` and `none_of`. These tests pin down three things: a null input for the engine regardless of how it is launched, result names taken whole in folders with blanks, and viewer output that matches what the real engine wrote.